When the GUI closes while an archive write is still waiting on a database server that does not answer, the writer's thread can still be inside the database driver as the program's static destructors run. Exit cleanly without tearing state down under it, as the command-line tool should too.

Right now main builds TForm1 on the stack, shows it and returns app.exec() directly. After that come the form's destructor and then the static destructors. If the window's archive writer gave up on an archive that missed its deadline, its thread may still be running inside the database driver. Static destruction underneath it can crash or hang at exit. The command-line entry point has the same shape and gets the same treatment. There I plan to route its final return through a small exit helper that checks TArchiveWriter::Abandoned().

In the GUI I scope the form in its own block, so its destructor runs and any writer it owns gets its chance to finish. I keep app.exec()'s status. Then I check Abandoned(). If it is greater than zero, I flush stdio and call std::_Exit(status), which skips atexit handlers and static destructors and does not flush buffered output itself. Otherwise I return normally, so the ordinary case stays unchanged. A test should pin two things: an abandoned writer still gives exit with the same status code and flushed output, and a normal run still returns through main.